The W-2 register listing has no test of the pages it previews. Its padded headings could lose their blanks, or a text could drift from its place, and nothing would notice. The W-2 register's previewed pages should be compared against a reviewed text, the way other registers are.

W2ReportsTest already runs the register listing through muMainFileRegisterListingClick and checks that the registers list their employees and give the window its table back. It never looks at the page text itself, so trailing blanks in padded headings or a shifted text position would slip through. The table-driven golden cases elsewhere probably cover the other form types' registers and pages, using a registerListing stem from which the pages file name is derived. W-2 has its own fixture, though, so I am adding a dedicated test instead of forcing it into that table.

The test wraps the click in PreviewedPageLog. It expects runCommand to succeed and passes the captured pages to expectGoldenPages against "w2-register-pages.txt". After that, expectBack confirms the window gets its table back. The golden file has to exist and keep the blanks exactly as they are, so the comparison pins down both the whitespace and where each text is placed.